The evt_topic_match struct is indented with four spaces, while the project's other C++ sources are being moved to a two-space style. The mismatch makes diffs noisy and the code inconsistent. This header should follow the same two-space indentation, with its behaviour and layout unchanged.

Right now the fields of evt_topic_match (matched, part_a, part_b, text, length, next) use four-space indentation. The code that builds these records, the md_id helpers and the md_variant header are all going to two spaces at the same time, so this struct would otherwise be the odd one out. My guess is this comes from the formatter settings and not from anyone choosing it deliberately, so the fix is to re-indent the struct and leave everything else as it is.

I'm going to change leading whitespace only. The member order, the types, the trailing comments and the static_asserts stay exactly the same: sizeof is 48 and matched sits at offset 0, so the layout seen by C callers can't move. I won't reflow the long trailing comment on text, because that would change more than indentation. The check here is that the static_asserts still compile; no runtime behaviour changes, so no new test is needed.